The C++ sources mix formatting styles. Trailing comments sit after either one or two spaces, include blocks are out of order, and some long calls and signatures wrap unevenly. The code should follow a single consistent house style so that diffs stay small and reviews focus on real changes.

In this header for the COM setup dialog, the member comments are inconsistent. The comment on m_ports ("ids 1..8 = com1..com8, 0 = \"other:\"") and the one on m_models follow the code after two spaces. The comment on m_pace follows after one. The closing "}  // namespace zyr" uses two spaces, while other files already close with one. The comments on m_pace and m_models also sit on neighbouring lines but are not aligned. So I'm normalising to one space before a trailing comment and aligning the comments on consecutive members.

This is purely whitespace. No declarations change, including openComSetup's signature, so behaviour and ABI are untouched. The same pass touches other files: it sorts includes alphabetically, re-wraps long parameter lists and lambda arguments at the column limit, and splits single-line for bodies. The main check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing behavioural moves.